Uploads and other loads have no way to insist on a fresh answer from the network. Every cache policy a request can carry is stored and then ignored, so a caching proxy on the way may answer from its own copy. Callers need a policy that makes the request ask intermediate caches for a fresh response. Without it, an upload can be answered stale.

Today the request header lists four cache policies and documents that the policy is only stored: there is no URL cache, so none of them changes a load. What is missing is a way to reach the caches beyond us, meaning proxies. Adding a local cache would not help with that. I am adding ReloadIgnoringLocalAndRemoteCacheData at the end of the enum, so the existing values keep their positions. I am also updating the header comment to say this is the one policy that changes a load: the request sends "Cache-Control: no-cache" and "Pragma: no-cache".

The connection's startHop has to act on the policy when it builds each hop's message. A request that already sets Cache-Control itself keeps its own value, and in that case Pragma is left alone too. Redirect hops and credential retries run through startHop as well, so every request on the wire should carry the headers. A test should check both headers on every request the server receives, including a retried one. It should also check that a caller's own Cache-Control is left untouched.